The migration tool waits for the Torvane server's answers for a fixed time that users cannot change. A slow server can cause a migration to fail, and a dead one can make a run hang. Users want a -timeout option, given in seconds with a default of 180, and a clear argument error when the value is not valid.

RunOptions holds every parsed command-line value, and it has nothing for how long to wait on the server. So I'm adding an int timeoutSeconds that defaults to kDefaultTimeoutSeconds (180), plus a kMaxTimeoutSeconds bound of 86400. I'm using 0 as the "refused" value rather than adding a separate error flag. That follows how the options already work: the parser fills in the struct, and argumentsAllowRun decides later whether the run may go ahead. A real timeout is never 0, so the sentinel can't collide with a valid setting.

In the parser, parseTimeout accepts digits only. An empty string, a sign, trailing text, zero, or any value over the maximum all give 0. It returns early once the running total passes the bound, so long inputs can't overflow. The usage text needs a line for -timeout. The run code must reject 0 with the range message, and it passes the value to the gateway as unsigned. Tests should cover the default, the values 1 and 86400, and the values 86401, "0", "", "12s" and "-5".